Uploads through a proxy that insists on Digest authentication, as squid does, are not covered by the network tests, and today's proxy tests only exercise a Basic-auth proxy with a small file. Such a proxy answers 407 before it reads the request body and then stops reading. With a body larger than the socket buffers, the upload must not stall or fail because of that. With the right proxy credentials, the whole large file should arrive at the receiver. With a wrong password, the run should end with exit code 1 and the usual proxy-authentication refusal message.

The proxyAuthentication test always starts a TinyproxyProcess in BasicAuth mode. Its rows vary the program, the scheme, the credentials, the receiver options, a file suffix, the expected exit code and whether the proxy refused. When the exit code is 0, it compares the receiver's first stored body with testFile.content(). Basic auth never puts the uploader in the squid situation: a 407 arrives early and the proxy then stops reading a body that is still being written. That is the case I want pinned down.

To reproduce that case I need a real squid configured for Digest. The test also needs a body big enough that the sender cannot simply finish into kernel buffers before it sees the answer. In initTestCase I write a ".large" companion file holding testFile.content() repeated 28 times. The idea is that 28 copies exceed the socket buffers on both ends of the connection. I put the reason in a comment so nobody shrinks the file later. I add two rows that use squid's fixed credentials, exposed as SquidProcess::user and SquidProcess::password. The right password expects exit 0 and no refusal. The wrong one expects exit 1 with proxyRefused set, so the receiver must have stored nothing and the refusal text must appear.

Choosing the proxy is the awkward part. I could add another data column, but every existing row would have to grow by one field. Instead I check whether the current data tag contains "squid" and build exactly one of the two processes, each held in a QScopedPointer. I then bind a const reference to a shared ProxyProcess base, so isListening() and port() work unchanged further down. I still need to confirm that both process classes really derive from that base and that the squid wrapper reports listening only once squid is ready. The tag-based switch is a little brittle. Any future row with "squid" in its name changes proxies, and the new row names have to keep it.

The body check has to follow the file. When the file suffix is empty, the expected body is the content once; otherwise it is the content repeated 28 times. That ties a non-empty suffix to ".large". The ".head" rows don't reach this check today because they don't expect success, but a future successful ".head" row would need a different expectation. I switch from QCOMPARE to QVERIFY with ==, although a failing QCOMPARE would print only a truncated form of the bytes, not megabytes.

The test should show three things. First, a Digest challenge raised before the body is read still ends in the full body arriving. Second, wrong Digest credentials give exit 1, the refusal message and nothing stored at the receiver. Third, the tinyproxy rows behave exactly as before.